In the fixed-width import ruler, some characters in a sample line push the text after them out of their columns. Examples are control-character marks, glyphs the font lacks, and full-width characters. The ruler's columns then no longer match the characters under them. Each character should stay in its own column cell whatever font draws it, so users can place column markers correctly.

Today visibleText hands back each visible line as one string, the line's substring from firstColumn. The control draws that string in one text call. The header comment trusts that shownColumnText keeps a control character no wider than one column. That only holds if the font's glyph advance matches the cell width. A mark drawn wider, a hex box from GTK, or a full-width character shifts every later character to the right. So the model needs to say where each character belongs, not just what the text is.

I'll give VisibleLine a vector of Cell, one per character, each holding its column's x. The x values start at textLeft() plus margin and step by charWidth. The drawing side can then place every glyph at its cell and centre, narrow or clip glyphs of other widths. That drawing code still needs a look. I'll update the setText comment too. Tests should check that the cells match the text's length, that cell x rises by exactly one charWidth per character, and that the rendered pixels differ only inside the cells of replaced characters, for several fonts.